When saving a hypertext, a failure while copying bytes from an open content file into the output is always reported as "Errore nell'apertura file" with the source name. That happens even when the read worked and the write to the destination failed. The message should tell the two cases apart, so users know whether the source or the destination disk is at fault.

In WriteHypertext, the OpenFileBytes case flushes the writer and then calls contentFile_->CopyTo(contentPos_, length, fd). If that returns false, it always pushes "Errore nell'apertura file: " plus fileName_ and marks the writer failed. CopyTo reports only a boolean, so a short or failed write to fd, such as a full disk, looks the same as a failed read of the source. The user is then pointed at the wrong file. I want CopyTo to also say which side failed, through an optional out-parameter writeFailed. That keeps the boolean return and existing callers unchanged, instead of changing its return type. When writeFailed is set, I push a write-error message and leave the source name out. The declaration needs braces now. CopyTo's signature and its other callers still need a look.

A related fix in SaveHypertext reports the target path instead of the temp path in the kWriteError message. For tests, I would inject a write failure during CopyTo and assert the write-error message. I would also make the source read fail and check the open-error message with the file name is still produced. In both cases the save must fail.